The FFT moment code and the grid layout code each carry their own private helpers: one rounds a double count up to whole fft_alignment blocks, the other bumps a pointer up to the next fft_alignment boundary. The two copies already differ in small ways (one takes void *, the other double *), and nothing keeps them in step. The fft_alignment comment says results are bit-reproducible only when all buffers are aligned alike, so the two callers must pad and align in exactly the same way. That rule should be defined once and shared. Also add a test for a grid with a single distance and no drift.

Right now fft_moments sizes each spectrum with a file-local round_up(len, fft_alignment / sizeof(double)) and places the spectra from align_up(raw). fft_work_doubles uses the same round_up to report the space it needs. The layout code that computes L.stride and carves w.mom has its own anonymous-namespace round_up, an align_doubles constant, and an align_up that takes double *. The arithmetic is the same in both places. Still, the header states that results are reproducible to the bit only when all buffers are aligned alike, and two hand-kept copies of that rule can drift apart without anyone noticing.

I plan to move both helpers next to fft_alignment in the header as fft_aligned_count(n) and fft_aligned(void *p), both noexcept, and delete the private copies. I am not moving round_up with a general unit argument. Every caller passes fft_alignment / sizeof(double), so baking that unit in removes a way to pass the wrong one. fft_aligned takes void *, which covers both the raw alloc result and the double *space pointer. Its header comment needs to say that it moves forward by at most fft_alignment / sizeof(double) - 1 doubles. That bound is why fft_work_doubles and moment_doubles each add exactly one alignment block of slack. In the layout file, align_doubles is used in moment_doubles, so I will spell that out as fft_alignment / sizeof(double).

Behaviour should not change. The test I care about is a degenerate grid: one distance, which gives N = 7, and no drift, so the scale is zero. The current relative-error formula divides by S * pow(scale, p), which breaks when scale is zero. For p == 0 it should use err / S. For higher p with zero scale it should use the absolute error, because the drift moments must come out as exactly 0. The padding beyond M up to stride must still read zero.